In TChip, the crossfade that plays while a chip changes kind is written out twice: once in draw and again in draw_EDITOR. Each copy fades the old image out and the new one in, and each image gets a dark offset shadow. The two copies differ in only two ways. The game uses put with a shadow strength of 0.6, and the editor uses putExact with 0.4. Any fix to the fade has to be made in both places and kept in step. I want a single shared crossfade that both paths use, so that the drawing stays exactly as it is now.

Today, when docelowyChip is set, TChip::draw and TChip::draw_EDITOR each compute px and py from x + adx and y + adY. They take the from image as cd's gfx, or nullptr if cd is null, and the to image as docelowyChip->gfx. Each then issues the same twelve state-and-draw calls. For the old image it sets alpha to a * factor * (1 - changeP) and colour to black, draws the shadow at +2,+2, then sets white and alpha a * (1 - changeP) and draws the image at the base position. It repeats that for the new image using changeP in place of 1 - changeP. The only differences between the copies are the draw function and the shadow factor. That duplication is the whole problem.

I'll add a helper in the anonymous namespace that takes the draw function, the two images, the position, a, changeP and the shadow factor. For the draw function I'll use a plain function pointer type, PutFn, whose signature takes an ImagePtr and two floats. That only works if put and putExact both match that signature as non-overloaded free functions, so I need to check their declarations. I could have used a template or std::function instead. A function pointer is enough here, though, and it keeps the helper a plain function next to shadowAndImage. I'll also pass the shadow factor in as an argument rather than having two helpers, because keeping the difference at the call site is the point. I'm not reusing shadowAndImage itself. I can't tell from its signature whether it applies changeP the same way, and the crossfade needs the alpha scaled differently for each half.

Edge cases. The from image can still be nullptr when cd is null, and it is passed through unchanged, so whatever put and putExact do with null today still happens. The order of state changes and draws stays exactly the same. That matters because the colour is left white and alpha is left at a * changeP afterwards, and any later drawing in the same branch would see that state. After the fade, draw and draw_EDITOR still skip their tileP == 0 branches as before. The glyph-row refactor in the particle code is separate work of the same kind and doesn't affect this.

A test should pin down the exact sequence of setAlpha, setColor and draw calls for both paths using a recording platform stub, checked at changeP values of 0, 0.5 and 1. It should confirm the 0.6 factor with put in game mode and the 0.4 factor with putExact in editor mode, the +2 shadow offset, and that a null from image behaves the same as it does now.